The test relay can put a lane's copy aside and serve it again, but it has no way to serve a lane mixed from two stashed copies. That means a client's handling of replicas whose histories diverge under a matching head cannot be tested. The relay should be able to serve a copy that takes one stash's envelopes at the odd seqs both stashes hold and the other stash's envelopes everywhere else. This should be reachable over the admin HTTP interface.

Today the relay lets a test put aside a copy of a lane with `stash(lane, name)` and make the lane hold that copy again with `serve(name)`. Each copy is served whole. A test that needs two replicas to disagree in the middle while the relay reports the same head has no way to build that. I want a `splice(name, with)` on `TestRelay`. It makes the lane hold the copy stashed as `name`, except at each odd seq that the `with` copy also holds, where it takes `with`'s envelope. It is exposed as POST /admin/splice?name=K&with=W next to stash and serve in the header comment. I use odd seqs instead of a seq range because alternating seqs put differences throughout the lane with no bounds to pass in.

Edge cases are seqs only `name` holds, which keep `name`'s envelope. The unknown-name handling probably follows what `serve` does, and I still need to check that. The HTTP dispatch and the implementation also need updating. A test should check that even seqs and seqs missing from `with` come from `name`, and that the head the relay states stays the same.